Each site-tree node carries room for a link's cookie text, even though almost no node ever gets one. A folder can hold millions of links, so that room adds up to real memory. A node should fit in a 144-byte allocation on 64-bit builds and should no longer pay for cookie text it doesn't have. Behaviour must stay the same. A node keeps its cookie text until the text is cleared or the node is freed, and a newly made node always starts without one, even if it lands where a freed node used to be.

Today TDataObj holds a std::unique_ptr<AnsiString> FCookies. LinkCookies returns a copy of it or an empty string, and SetLinkCookies resets it for empty text or makes a new string otherwise. The pointer is empty in nearly every node, yet it costs eight bytes in all of them. The header comment says the member order keeps a node at 144 bytes. I want the node at 136 bytes so the allocator hands it 144. Dropping that one pointer is exactly the saving I need, and a static_assert guarding sizeof(TDataObj) <= 136 on 64-bit builds will stop it creeping back.

The text has to live somewhere else. I'll keep it in a file-local table keyed by node address, in an unordered_map guarded by a mutex. I'm adding the mutex because nodes are probably read and written from more than one thread; that still needs a look. Lookups should stay nearly free when no cookies exist, which is the common case. An atomic count lets Get and Drop return without taking the lock whenever the table is empty. I could instead flag "has cookie" in the node's state bits, but that means finding a spare bit and keeping it in step with the table. The count gives the fast path without touching the node. Get hands back a copy made under the lock, so no reference escapes. Set with empty text just drops the entry, which matches the old reset.

The key risk with an address-keyed table is a stale entry. If a node is freed and a new node is allocated at the same address, the new node would inherit the old text. So the destructor must drop the node's entry. I also need to check that every path that frees nodes, including DeleteNode and Clear, really runs ~TDataObj. In the header, FCookies goes and both comments get updated. The test should set text on a node that is kept, then repeatedly add, set and delete other nodes and check each starts empty. It should also clear text, set it again, Clear the tree, and confirm that a freshly added node reads empty.